In the sidebar navigation, the selected entry's caption is drawn in bold. The bold caption plus the theme's side padding can be wider than the panel, so the button spills past the panel or the caption gets cut. The selected entry should stay as wide as the panel and still show its caption in full.

Today nav_item builds the options (fill, a minimum width in o.min_size.x) and calls button with the caption from nav_item_text. The button always adds the style's FramePadding.x on both sides. A caption that fits when regular can outgrow the panel once it turns bold for the chosen entry. The new harness check for cut or overlapping texts probably flags it, since buttons count as text items there.

Widening the panel would change the whole layout for one entry. Shrinking or dropping the bold would lose the emphasis. So I give up only the padding. I measure the caption's bare width with button_size, minus twice the current padding. The side padding becomes half of whatever room is left in o.min_size.x, clamped between zero and the theme's padding. I push that as FramePadding for this button only and pop it straight after. The vertical padding stays as it is.

For normal entries the clamp returns the full padding, so nothing changes for them. If even the bare caption is wider than the panel, the padding drops to zero and the caption may still overflow. A test should draw a narrow panel with a long chosen entry and expect no cut texts.